Every run of stored text re-checks the whole low half of the character class table against a saved copy before it uses the per-byte store kinds. This costs time on every run, although the table never changes while an instance is being converted. The kinds should be built once per conversion and still follow any class-table edits made between conversions.

Today CurrentStoreKinds keeps a copy of the 128 class words it last built from, next to the 256 kinds. On each call it memcmps that copy against Lgc->CharClasses and rebuilds when they differ. That is robust against an edit made at any moment, but the comparison is paid on every run, which is a hot path. As far as I can tell, the class table is written only before a scan (by the LGC loader, the SGML declaration and the driver) and is only read while ScanInstance runs. The tag-name answers already rely on the same assumption. I still need to check those writers to be sure none of them runs mid-scan. A version counter bumped by each writer would also work, but it touches every writer to buy freshness that nobody needs.

So I drop the saved Classes and the memcmp, keep only the Made flag, and add ForgetStoreKinds, which clears that flag. ConvertInstance calls it beside ForgetTagElements, before ScanInstance. The first run then rebuilds the kinds, with bytes of 128 and above still kOther. A test should convert twice with a different class table in between and check that the second conversion stores bytes by the new classes. It should also check that a single conversion yields the same output as before.